The Pendro, Quastel and Mardex parameter lists each copy the same run of eight interface parameters (ids 0x1f to 0x24, 0x29 and 0x2a), differing only in the interface name. Each model's list should state only what it adds to the ROI scaler set, so the shared ids cannot drift apart between models.

Today TOVIK_PENDRO_PARAMS spells out AudHdmiConversion, ImageDviInEnabled through ImageDviOutEnabled, DviInConnected and DviOutConnected by hand, then appends TOVIK_ROI_PROCESSING_PARAMS(X, 0). Quastel repeats the same ids with Hdmi names, and Mardex with Dp names plus its EDID pair. The odd case is Pendro: its image and connection names use Dvi, but its audio conversion name uses Hdmi. So the shared macro needs two name arguments, one for the image and connection names and one for the audio name, called as (X, Dvi, Hdmi) here. The ids and their order must stay exactly as they are now.

I pull what is really Pendro's own into TOVIK_PENDRO_OWN_PARAMS, which for now is only the processing block at index 0. That keeps the top-level list readable as scaler base, interface block, then model extras. A test should pin the expanded enum values for all three models, including AudHdmiConversion on Pendro.